Screen readers get little from the reader's grids and page text. A grid such as the "Intravenous fluids compared" table does not show up as a table of cells. A screen reader cannot tell which cell is current, where that cell sits, or which column and row headers go with it. Nobody checks where the page text's characters or the rows of Qt's own lists, such as bookmarks and a combo box's drop-down, are placed. This matters most at a zoom of 2, where those positions have to be in real pixels. Users of assistive technology need all of this to read the book's tables and text.

At the moment the accessible-tree tests walk the tree the reader program dumps. They check that interactive roles are named and that visible nodes lie inside the window at zooms 1 and 2, and they look up tabs, command buttons, list rows and calculator controls by name and role. The dump gives only role, name, state and geometry. So a grid reaches a screen reader as a plain widget with no cells, and text nodes say nothing about where their characters are drawn.

The grid control is gaining keyboard navigation and an accessible table interface. Arrows, Page Up/Down, Home and End move a current cell and scroll it into view, and screen readers see the grid as a table. For this test file to check that, the tree dump has to carry more. A table node gets rows and columns. A cell gets row, column, column_header and row_header, taken from the first header cell's name or an empty string. Any node with text gets first_character, the rectangle of character 0. I test through this dump instead of calling the grid's methods directly, because a screen reader only sees what Qt's accessibility layer reports.

In the tests, "table" joins the set of interactive roles, so a grid has to carry a name. The soundness check also gains a rule: when a first character has a non-zero width, it must lie inside its own node's box. The node-in-window checks run after this and still return early for zero-sized or offscreen nodes. This matters because the last grid column is offscreen on the handheld screen until it is scrolled to.

I find the fluids table and a calculator whose first question is a combo box through ContentDatabase::TableRow, so the tests don't hard-code row numbers. One test runs several scripts at both zooms through the soundness checks: the grid, the grid moved to its far corner with Down, End and Right, the bookmarks list after adding a bookmark, the A–Z page for "asth", and the calculator's combo opened with F4. A second test pins down the table's shape. It checks 6 rows and 6 columns, and 42 children with the header row first, all "column header". The header names include "Fluid" and "Na+". After Down, Down, Right, the current cell is "154" at row 0, column 1, under "Na+", with row header "Sodium chloride 0.9%". That cell is selected and focused, and it is the only selected cell. The first column heads no row, so its cells have an empty row header, and the last column's cell is offscreen.

A third test checks real pixels. It takes a grid cell, the bookmark row, a combo drop-down row and the page's first character. Measured from the window's corner, each one's position and height at zoom 2 must be twice the zoom-1 values, give or take a pixel. Widths must double the same way, except a character's width, which hinting may change. This catches code that reports logical coordinates without scaling.

Two edge cases need care. The table's rows count of 6 while the children hold 7 rows of cells looks like a mismatch, but the header row sits outside the count, so row 0 is the first data row. The first-character lookup picks the first node named "Page" that carries the field. I add an include for the content database header, and the same Fluids helper goes into the keyboard tests.